A station session (qf580-flash --loop) needs to reuse the ordinary transfer run for each unit. Today every run checks the set again and prints its own summary table. Results also cannot be taken back, and attempt log lines do not say which session, unit or try they belong to. A session should run each unit without re-checking, get every device's result with its attempt id, and speak its own lines.

Right now RunTransfers treats each call as a standalone run. CheckBeforeTransfers reads and checks the set itself. Conclude gathers each host's DeviceResult only to print SummaryTable when there are several hosts, then returns an exit code. A Device carries only its name, link and serial. A looping session needs three things. It must pass in the set it already checked, it must get the per-device results back, and it must be able to keep the table quiet. So I'm adding three fields to RunOptions: a `checked` pointer, a `results` vector pointer, and a `table` flag that defaults to true. The defaults leave today's callers unchanged.

Each Device also gets an optional SessionPlace, which is copied into DeviceHost::Options and passed on to AttemptLog::Begin. That way begin and end lines carry the session, unit, try and retry_of. Tests should check a few things. With `checked` set, no new check should run. Results should come back in device order with their attempt ids. Setting table false should suppress the summary, and lines without a place should look exactly as they do today.